In two-line mode, a long file name with no spaces does not wrap onto its second line. It stays on one line and is cut off, so much of the name is hidden. Such names should fill both lines before being cut at the end, as names with spaces already do.

At present initStyleOption only adds the check indicator and dims cut items. The text of column 0 goes to the style unchanged. The style's word wrap breaks only at word boundaries. A name like a long hash or a joined identifier has none, so the style cannot start a second line and it elides the name on the first. Rather than lay out the text myself or write a custom paint path, I can keep the style's drawing and give it break chances. I insert a zero-width space after every character when twoLines_ is set and the column is 0. I skip the insertion after a high surrogate so a surrogate pair never gets split.

One catch is that option->text now differs from the model data. Anything that reads the option text for copying or accessibility probably needs a check. A test should confirm three things: a spaceless long name renders on two lines, single-line mode leaves the text untouched, and non-BMP characters stay intact.